When the file server answers a request for a file, it checks whether the path stays inside its allowed folders, then checks that it is a regular file, then opens it. Each step looks the path up again. If the path changes in between, for example a link is swapped, the bytes sent can come from a file that never passed those checks. The path can also turn into a FIFO or a device before it is opened. The served bytes should always come from the same regular file that was checked against the folders, for normal files and for decrypted audio alike.

Today `serveFile` and `serveDecryptedAudio` call `leavesFolders`, which asks `resolvesInside` for each folder. That opens the path with O_PATH and reads the link under /proc/self/fd, then closes it. Next, `openIfFile` calls `QFileInfo(path).isFile()` and opens a fresh `QFile` with ReadOnly | Unbuffered, and the size comes from `input->size()`. That is at least three separate name lookups of the same path. Nothing ties the file that passed the folder rule, or the type check, to the file whose bytes go out. `FileBodySource` then seeks the `QFile` to `first` and reads from there.

I want one descriptor that everything is decided on. I keep a cheap `stat` before opening, so a FIFO or device is not opened at all in the ordinary case. Then I `open` with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. Without O_NONBLOCK, a path that becomes a FIFO after the `stat` would still block the event loop, and O_NOCTTY keeps a terminal from being claimed. Right after opening I `fstat` the descriptor. Its type decides whether to serve, and its `st_size` becomes the reported size, so size and content describe the same file. The folder rule moves onto the descriptor as well. The readlink of /proc/self/fd in `realLocation` becomes a small helper that takes a descriptor. A new check uses it to compare the opened file against the folder's real location. When /proc is missing, that check falls back to `canonicalFilePath()` on the path. That is weaker, but it matches the fallback `realLocation` already has.

I could wrap the descriptor in a `QFile` through `open(int fd, ...)`. But the body sources only need positioned reads, and a plain owner class with a destructor that closes the descriptor keeps this simple. So `FileBodySource` keeps its own `m_offset` and reads with `pread`, retrying on EINTR. That removes the seek in the constructor along with its error path. `DecryptingBodySource` passes `blockStart` as the first offset, so it starts at the cipher block as before. Read errors now build their text from `strerror(errno)` and the stored path. The "Unexpected end of file" case stays for a file that shrinks under us. The header drops `QFile`, and the server drops `QFileInfo` and `leavesFolders`.

I need to get the ordering right. The owning object is created right after a successful `open`, so the early returns after a failed `fstat`, a non-regular file or a failed folder check still close the descriptor. An empty folder list still means there is no folder rule. When `stat` finds nothing or a non-regular file, the result is still empty and the caller returns 404 with its own text. When `open` fails on an existing file, it still throws `IoError`.

Both call sites move to the new helper the same way. They take the file and the size from its result and otherwise keep building the response as before. Callers of `resolvesInside` elsewhere probably still want the path form, so I leave it in place. I also need to check that nothing else builds a `FileBodySource` from a `QFile`.

A test should pin several things down. A link inside a served folder that points outside it gives 404. A FIFO at the requested path gives 404 without hanging. Range requests return exactly bytes first..last, both plain and decrypted. For the new descriptor check, I open a file inside a folder and then rename or replace the path: the answer must follow the opened file, not what the path now leads to. A file that exists but cannot be read should still produce the `IoError` path.